The menu bar finds the main window by scanning the application's top-level windows for one whose object name is "Window1". It does this to decide whether the Game and Layout items are on and who answers them, and again when Quit closes that window. That ties menu behaviour to an object name, and nothing defines what happens once the main window is gone. The main window should be known to the menu bar directly. Once it is gone, its items should turn off and Quit should simply end the application. While I'm in the table, the separators named UntitledMenu2 to UntitledMenu5 should get names that say where they sit.

Today, two places in the menu code find the main window the same way. They walk QApplication::topLevelWidgets() and compare each objectName() against "Window1". mainHandler() does it and dynamic_casts the match to MenuHandler. isOn() calls mainHandler() for every MainWindow-answered row, on every refresh. quit() repeats the scan, closing the match if it is visible and otherwise calling QCoreApplication::quit(). The result is that the menus depend on a widget's object name. A rename, or a second top-level widget with that name, would quietly change which window answers the Game and Layout items and which one Quit closes.

I'd rather the main window told the menu bar about itself. MenuBar1 gets setMainWindow(QMainWindow*), and the main window's constructor calls it. I store the pointer as a QPointer<QWidget>, so it goes null by itself when the window is destroyed and I don't need a matching unregister call. I keep it as a widget rather than a QMainWindow because the menu may still ask it what it answers while it is being torn down. I'll put that reason in the header so nobody narrows the type later. setMainWindow calls refresh() straight away, so the items' enabled state is right as soon as the window registers.

The free function mainHandler() becomes handlerOf(QWidget*), which returns null for null and otherwise dynamic_casts. isOn() gains a const MenuHandler* parameter, and refresh() works out the handler once, up front, instead of once per row. choose() uses handlerOf(m_mainWindow). quit() checks m_mainWindow directly and keeps the same fallback. If the main window is gone or hidden, Quit ends the application. I considered caching a MenuHandler* instead of a widget pointer. But QPointer only tracks QObjects, and a raw handler pointer would dangle after destruction, so the widget pointer with a cast at use is the simpler choice.

The edge case I care most about is the main window going away while another window, such as the About window, is still in front. With the registered pointer null, every MainWindow-answered item turns off. Only the front window's own items and the application's stay on. The header comment should also say that the Game and Layout items come from the registered window and that Quit closes it.

Separately, I'm renaming the anonymous separators so they say which group of items they close. UntitledMenu2 becomes editSeparatorClipboard. UntitledMenu3, 4 and 5 become layoutSeparatorSheets, layoutSeparatorCutMarks and layoutSeparatorPaper. The Edit menu's UntitledMenu1 and UntitledMenu0 keep their names. I'll note that in a comment above kMenuRows so it isn't read as an oversight. Anything else that looks these separators up by name probably still needs a check.

The tests have to follow. itemsMatchTheTables_data lists separators by name, so those rows take the new names. itemsMatchTheTables currently decides whether an item is a separator from the "UntitledMenu" prefix, and that no longer holds. I'll key it on the caption being empty instead, since separators are the only rows without one. In enabledItemsFollowTheFrontWindow I'll add a column saying whether the main window is gone. Then I'll add a row with the About window in front and the main window gone, where only FileClose and FileQuit are enabled. That row pins down the new behaviour. The existing rows confirm that the Game and Layout items still follow the main window from any front window.